When the detail line has no article, for example an empty table or a fresh line not yet filled, the size column titles in the detail grid keep the previous article's names. They should reset to the no-article state so the grid never shows sizes belonging to another article.

Today vertallas works out the article of the current line and returns early when it is empty or equals m_articuloTallas. Two things go wrong. First, an empty article never retitles, so the previous article's size names stay on the columns. Second, m_articuloTallas starts as an empty QString, so on the very first call an empty article also counts as "already titled" and nothing is ever set. I want to keep the cache but tell "never titled" apart from "titled for no article". So the member becomes std::optional<QString> in the header. The guard then skips only when a value is present and equal to the article.

Rather than call NombraTallaColumnasGrid with NombreTallas(articulo) here, I route through dm.Tallas.TitulaLinea. It maps an empty article to empty descriptions, and it is shared with the invoice and delivery-note forms that need the same fix. A test should check that moving from an article to an empty line resets the titles, and that the first call titles even with no article.